Several test files for the uploader and the drive simulator have lines longer than the project's column limit, around 100 characters judging by the wrapped results. Examples are long initializer lists, long expected-message rows, long lambda bodies on one line, and constructor init lists that cram several members together. The style checker or formatter flags these files, and reviews get noisy because of it. The tests should be reformatted to match the house style, with no change to what they assert or how they behave.

The upload-step tests in this file build expected messages inline. The page-data row is pushed onto `expected` on one line that runs past the limit. The CRC write row has its five bytes and its 500/241 timeouts split in an ad hoc way. The `Upload` constructor puts `image` and `fake` on one init-list line. In `NoBootloaderAfterFourTries` the `answer` lambda returning `std::nullopt` sits on one overlong line. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, so every formatter run would rewrite these lines.

I'll make the layout match what the formatter emits rather than hand-tune it, so later runs leave it alone. That means one member initializer per line once the list wraps. It means breaking after `push_back(` and putting each brace-init element on its own line when the row doesn't fit. Lambdas that don't fit get a real body. The other simulator test files (fault matchers, bootloader upload, frame handling) need the same treatment, including realigned trailing comments in the `Row` struct. Some of that work is probably already done.

The thing to guard is semantics. Each reflowed initializer must keep the same byte order, the same CRC shifts (0, 8, 16, 24) and the same 500/241 values, and the row structs must keep their field order. No test needs to change. The existing suite passing unchanged is the check, along with a clean formatter run over these files.